The genotype accumulation curve gets expensive over many loci. For every number of loci too large to count exactly, it draws a fresh set of random subsets and counts each from scratch. I want the drawn part of the curve to cost about draws × loci × individuals in total. Drawn subsets must stay uniform, and results must not depend on the thread count. A test should show the drawn curve agrees with the exact one.

Right now `random_subsets` builds `draws` subsets separately for each k. Each one takes the first k items of a partial shuffle and sorts them, and all subsets come from the one `random` in order of k and then of draw. Every subset is then counted across all individuals, so summed over k the work grows with the square of the loci. My plan is to draw one random order of the loci per draw and let its prefixes serve every k. A refinement keys each individual's class together with its genotype at the next locus in a hash map, so each added locus costs one pass over the individuals. Refinement stops once the count reaches the all-loci multilocus count, because later loci change nothing. This only applies up to the largest k with more subsets than draws. Each order gets its own stream, seeded up front from `random`, so the worker count does not matter.

Prefixes of one order are nested across k. That is fine, because for any single k the subset is uniform and independent between orders. The header comments need rewording to match. My test uses 12 loci: C(12, k) exceeds 500 only for k from 5 to 7, so one curve run with 1000 draws is fully exact and another with 500 draws is sampled there. For those k, the test requires the drawn flag to be false, subsets to equal 500, the mean to lie within four standard errors of the exact mean, and min and max to lie inside the exact range.